In the client window, pressing the import button always says the program has no such function ("没有该功能,请于供应商联系!"), even though a client import form exists. The button should open the batch client import by default. The "no such function" message should stay for when no import is installed.

TfrmClient::importHook() returns a function-local static std::function that starts out empty. The import button probably checks it and falls back to the "没有该功能" message, so in practice that message is all anyone sees. Nothing wires the existing client import form in. The simplest fix is to give the static a default value, a lambda that calls openClientImport(parent) with the parent widget. That means including the ClientImportForm header. I keep the hook static and replaceable, the same way cardReader defaults to readIdentityCard, so tests and other programs can swap it out or clear it. That is better than having the button call the form directly, which would lose the empty-means-none path.

The header comment on importHook should now say the default is openClientImport and that an empty hook means the program has none. The test should check that the hook is set by default. It should then install a counting hook and check that one click calls it exactly once. Next it should clear the hook and check that the message still appears. Finally it should put the original hook back, so later tests see the default.